The manage dialogs of the consignment module send their database statements one at a time. Every check and write is its own round trip, and transactions are opened and closed by separate calls. This is slow over a remote link. Each action's statements should go to the server together, with the statements still counted and logged as before, and a failed transaction rolled back and reported.

ManageDb today offers writeRows and today(). Each is probably a single counted call, so an action that reads, checks and writes pays one round trip per statement. The desk side is moving to LIB_DB_Batch and gains run and runOpening. The desk's run adds batch.count() to m_statements, logs each batch.sql(i) to statementLog, and when the batch fails with failedAt() below zero it sets g_strSQL to the last statement. ManageDb should behave the same way, so its counts and logs stay comparable.

I'm adding two declarations and the basDBBatch include to this header. run sends a batch and returns 0, or -1 with the error left pending. runOpening puts BEGIN in front, and on failure it reports, rolls back if the transaction actually opened, and returns -1. Unlike the desk version, it takes no `failed` callback, because these dialogs report with a plain message box. One edge to handle is a failure before the transaction opens: there is nothing to roll back, and only the report is needed. Tests should pin the counted statements, including BEGIN and COMMIT, and the logged SQL order. They should also cover the rollback when a failure comes after the transaction opened. The dialogs that use ManageDb still need rewriting onto batches.